Nothing today tests what happens when the PC is held up and gets no CPU for a while. Characters the line brings during such a hold should wait unseen. No quiet-watch silence should fire meanwhile, and the port should get them as one piece when the PC runs again. Without this, frame timing built on silences could be fooled.

The in-memory hub calls the owner's onReadyRead as soon as characters are injected, so every arrival is seen at once. A stalled PC can't be simulated, and the quiet watch can't be checked in that case. I'm giving the hub a hold-up switch. While it is held, injected bytes pile up in pending and are counted as unseen, with no ready-read. Releasing the hold fires ready-read once per line that has unseen bytes. The backend reports bytesHeld as pending minus unseen. Open, close, unplug and read must clear or clamp unseen so it never goes above pending. Pausing the time source instead would also freeze the quiet watch, and that is the thing I want to exercise.

The port test opens with a threshold of 1 and a 10 ms quiet watch. It reads 5 characters, then holds up and injects 3 characters six times, 20 ms apart. It should pin four things. No silence is reported during the hold. The reads come as 5 then 18. The last input arrival carries the release time. Then, 20 ms later, exactly one silence falls 10 ms after that arrival. The frame reader gets a matching stress test so stalls over the line's own gaps lose no frame.